The Open and Save file dialogs each build their "File name" field and their folder/file list by hand. The caption, font, placement and column setup are copied between them, with small differences. A fix to one can easily miss the other. The Open dialog's rule of showing a date column only when the dialog is at least 240 pixels wide is also not tested, because the dialog tests only run on a 240-wide display. I want both dialogs to share one layout path, with no visible change on screen. I also want tests that prove the date column appears on a wider display and not on the standard one.

Today there is a helper, SetUpFileList, that covers only the first half of the list setup: caption, flags, font, scroll faces, mode, capacity, pattern and path. Each dialog then sets its own columns, its rect from HeightFor, adds the list to the desktop and calls Setup. OpenFileDialog picks between a two-column layout (110, 55) and a three-column one (110, 50, 85) depending on whether m.Width() is below 240. SaveFileDialog always uses the two-column layout. The name UIEdit is also assembled in both places with the same caption, the same top offset of 40 and a height of 20. Only the font, width and flags differ.

The duplication is the problem rather than a bug. The helper stops halfway, so the part most likely to drift (columns, rect, attaching, Setup) is exactly what is copied. I'll replace it with two helpers that take the Modal itself, so they can read m.box and m.context and add the widget to m.desktop.

The first helper sets the caption, font, rect and flags of the name field, given its font, width and flags. The second builds the whole list: its vertical offset, width, row count and a dates flag. It selects two or three columns, sizes itself with HeightFor(rows), attaches and calls Setup.

I'd rather pass a plain bool for dates than let the helper look at m.Width() itself. The 240 threshold is an Open dialog decision, and the Save dialog wants no dates at all. Keeping the condition at the call site, with a comment, makes that choice visible.

For the column widths I use one array whose middle entry is 50 with dates and 55 without, with 85 as the third entry. When the count passed to SetColumns is 2, the third width should go unused. I still need to check that SetColumns really reads only as many entries as the count says.

Some edges have to stay the same. In the Open dialog, editState and SetMaxLength now run before the caption and font are set instead of after. That should not matter, but it is worth confirming that SetCaption or SetFont doesn't reset the edit state. The Save dialog's name field keeps FLAG_FOCUSABLE and the medium font. Its list stays at offset 80, 200 wide and five rows. The Open list stays at offset 72, m.DisplayWidth() - 40 wide and seven rows. Calls that depend on the list being ready, such as SelectName and SetFocus on list.files, must still come after Setup. Both helpers finish before those calls, so the order holds. Once neither dialog uses SetUpFileList, I remove it.

For tests, the fixture currently fixes W at 240. I'll give DialogFixture a constructor that takes the width (defaulting to 240) and passes it to the backend. A subclass at 300 can then exercise the wide case.

On the standard display, the Open dialog should leave the date area empty on a file row. On the 300-wide display, the file list's corners should land where a 280-wide box at (10, 45) puts them. The date column after name 110 and size 50 should hold ink on the a.seq row. Together these pin the threshold from both sides, so a refactor that drops or inverts the dates condition fails.